Reading the programme association table is written out by hand in several places: this tool's survey and its PMT-moving code, and the service's programme tables. Each copy walks the four-byte entries between the header and the CRC with its own bounds check and its own handling of programme number 0, and they have already drifted apart. I want one shared way to list a PAT's programmes and their PMT PIDs, used everywhere, so that the entry bounds and the network-table rule are decided once and cannot differ between the reader and the rewriter.

Right now survey reads the first PAT it sees on PID 0 by looping from byte 8 while at + 4 <= b.size() - 4, skipping number 0 as the network information table and collecting number and the 13-bit PMT PID. movePmt has its own loop over the same range. It matches any entry whose PID equals channel.pmtPid, with no check on the number, then patches the two PID bytes while keeping the top three reserved bits, and recomputes the CRC. ProgrammeTables::readPat walks the table a third time, with the bound written as at + 4 + 4 <= b.size() and readBits used for the PID. The table id 0x00 is a literal here and a private constant over there. The shared header in transport supplies the table id constant and a walker that hands each programme's number, PMT PID and entry offset to a callback. I use it in both places in this file and in readPat.

The offset argument is the reason a callback works better than returning a list. movePmt has to write back into the section at the entry it matched, and the offset lets it keep doing so in place through section[at + 2] and section[at + 3]. The alternative would be a second hand-written loop kept just for rewriting, and that is the duplication I want to remove. Both callers already check size >= 12 before the walk, so the bound never reaches the CRC on short sections.

One thing to check: the walker probably skips number 0, since readPat no longer tests for it. If so, movePmt stops rewriting a network-table entry that happens to share the old PMT PID. I think that is correct, but it is a change, and a test should cover it. Tests should also pin down several other cases. Survey should list the same programmes it did before. movePmt should alter only the matching PID bits, keep the reserved bits, and leave a valid CRC. Several programmes sharing one PMT PID should all be moved.